Several lines in the message tests, and in a few other source files, run past the project's line-length limit, so the formatting check probably flags them and the code is harder to read in side-by-side views. They should be rewrapped to fit within the limit. Nothing about what the tests check or what the code does may change: every expected message string must stay exactly as it is, so this stays a tidy-up that cannot hide a behaviour change.

The test tables in Messages.QuotedPartsOfAnothersTextAreCut and Messages.ABoxCutsAWordTooLongToWrap hold pairs of input text and expected shown text. Three entries are written on single lines that are too long. One is the case whose expected value is built with QuotedForMessage on a path of 350 'f's plus 46 'n's. One is the "Fatal Error - Could not read coast file" pair. One is the GRIB file case with the very long file name. Other entries in the same tables already wrap their concatenations onto an indented continuation line, so the style to follow is already there.

I break each long line at a `+` between concatenated pieces, or between the input and expected members of the pair, and put the continuation under the same deeper indent used nearby. I never split inside a string literal, so no text is altered or accidentally joined. I could pull the long strings into named locals, but that would pull the cases apart from their expected results and make the tables harder to scan. Switching the formatter off for these blocks would just put the problem off. A pure rewrap keeps every case readable in place.

The same sweep covers the other overlong spots. These are the stderr expectation in GuiMessageService.BoxesOnlyOnTheGuiThread, the conditional in TextRoom and the std::max call in FieldWidthFor. In QuotedPartsCut, the ternary building the cut quote moves into a local so the expression fits. No new test is needed. The existing tests must pass unchanged, which shows the expected strings and the cutting behaviour are identical.